Several places that look at a tile set's thousands of files in parallel each repeat the same block: they split the work into row ranges, loop over each range, and cast indices between int and size_t. That clutter hides what each place actually does per file. I want a simpler way to say "do this for every item, on every core", with the same behaviour as now.

Today files_named hands parallel_rows a lambda that takes i0 and i1, loops from i0 to i1, and casts each int index to size_t before it indexes names and each. For every name it points gathered at that name's slot, vets the name, then clears gathered. The same shape shows up in readable_for, restrict_to, check_output and changed_since_read. Each of those does a stat or a single call per item, and none uses the range in any other way. I'll add parallel_each(size_t n, each, threads) next to parallel_rows, built on top of it, and keep the int cast inside that one wrapper. parallel_rows stays as it is for real row work, so I'm not changing its signature.

The per-item body in files_named does not change. gathered is still set and cleared around each vet, and the results are still joined afterwards in name order. In changed_since_read, the continue has to become a return once the body is a per-item lambda, so the member check still skips that file. The cast limits n to int range, the same limit parallel_rows has now. A test should check that files_named returns files in the order of the input names when there are many of them, and that an empty list still works.